Every traced procedure pays for string work just to record its name. Its guard copies the name into a QString and pushes and pops a list of names. Procedures called once per report line feel this. Tracing should cost next to nothing, and error messages and the error log must still name the failing procedure.

Right now ProcGuard's constructor records the trace depth, pushes the current QString name onto g_traceStack, then converts the literal with QString::fromLatin1. The destructor pops back down to the saved depth and restores the caller's name. So every call allocates and copies. CurrentProc also hands out a mutable QString reference that tests assign to. Every name given to TV_PROC is a literal, so I can keep a const char* for the current name and a plain depth counter instead. Each guard saves the caller's pointer in caller_ and puts it back on exit. Guards are scoped objects, so they end in reverse order even when an exception unwinds them. That makes the unwinding loop pointless.

CurrentProc should return a QString by value, converted from the pointer only when someone reads it: TolvarError, BuildMessage and ShowError. Tests need SetCurrentProc in place of assigning through the reference. It must turn null into an empty name. A test should check that the name and TraceDepth are back to the caller's after a handler runs or throws.